Undo Last Run reads the correction journal as if every record were sound. A record that is damaged, such as a value beyond the single range, a coordinate outside the stage, a missing value, an unknown kind or keys that cannot name a row, is not clearly refused. It should be reported with the journal's path and the record number, and nothing at all should be undone. A journal that another program switched to write-ahead-log mode should be reported as such, not with a bare "disk I/O error". Super-journal files left behind by a killed commit should be removed and logged.

The journal is a file on disk, and it can be damaged like any other. Today the undo path takes each stored row as a trusted correction. The record struct carries a sample row, a kind, a number, optional before coordinates and after coordinates, and nothing that says whether the row was fit to use. A BeforeX of 9e999 or 1e300 does not survive narrowing to a single. A Kind of 9, a SampleRow of 70000 or a point KeyNumber of 0 cannot name anything the program wrote. Restoring from any of these would move stored positions to nonsense or hit the wrong row. So the reading side has to check each record and keep the first fault it finds.

I plan to check the kind first, then the keys, then the coordinates axis by axis. For each axis a NULL reads as "missing", a value that is not finite after reading reads as "not a finite number", and a value outside the motor's bounds reads as "outside the stage's limits", with the value in the program's usual signed form. Only the axes that the current motor layout's stage actually has get the bounds check. The record also gets its Id, so the message can name the record by its row in Corrections and not by its position in the run. The undo must then refuse the whole run when any record is damaged. It must not restore the good ones and skip the bad one, because a partial undo leaves the sample in a state nobody asked for. The box should be an exclamation with no Yes/No question. The run's Undone flag should stay 0.

For the test, I make two corrections in one run, then damage only the newest record with a raw UPDATE. I check that AutomateUndoLastRun and JournalUndoRun(run) each give exactly one box with the exact text: "The correction journal <path> is damaged: in record N, <why>. Nothing was undone; the positions are as they are now." The stored values must be unchanged. The cases cover +inf, a finite double beyond the single range in both signs, 1e9 outside the stage, NULL, an unknown kind, an oversized sample row and a zero key number. Between cases I mark the run undone and put the sample back by correcting it to its original stage values. That way every case starts from the same data.

A journal in WAL mode is a separate failure. The open path should say "could not be opened: the file is in write-ahead-log mode, which this program does not use" after the database file name. That message comes from the database opening code, which still needs a look to see where the engine's bare error can be recognised. The test switches the mode with a PRAGMA, tries the undo, checks the text, and checks that nothing moved.

The kill-at-every-step test also needs to cover super-journals. After a simulated kill and the start-up reports, I list the POSITION.MDB-mj* files that are present and call JournalRemoveOrphanSuperJournals. Afterwards no file matching *-mj* may remain, and each removed file must appear in the log as "Removed <path>".

To make sure this branch is really exercised and not passing vacuously, I count the orphans across all kill points and require more than zero. Some kill points must fall between the super-journal's write and its removal. If none ever did, the check would prove nothing.